The bare SQLite twins in the database benchmark have drifted from the store's report reads. The store's HSN summary now folds one more column per line. Category-wise sales now ignore lines whose first column is null and attribute sales through an item-to-category lookup instead of a plain category-name list. The bare versions still feed the old shapes, so they no longer do the same work as "ours" and may not build against the shared fold types. Bring them back in line so the ours-versus-bare numbers compare like with like. Also bring the file's formatting in line with the rest of the project.

The benchmark pairs each store query with a "bare" twin that runs the same shared SQL text from BillStorageSql through raw sqlite3 calls and feeds the same fold objects. The point is that both sides do identical work, so any gap is the cost of our wrapper layer. Right now HsnSummaryBare passes six columns to HsnFold::add, reading indexes 0 through 5. CategorySalesBare adds every category line unconditionally, then walks BillStorageSql::categoryNames and calls addName with an id and a name.

The store side has moved on. hsnSummaryInRange now reads a seventh value, q.getDouble(6), and passes it to fold.add, so the HSN line statement probably selects one more column and HsnFold::add expects it. categoryWiseSales now skips a line when column 0 is null. It also resolves categories by stepping BillStorageSql::categoryOfItems and calling fold.addItem with two integers and a text. The bare benchmark still calls the old signatures, which probably no longer exist, and even if they did it would fold different data than the store.

The fix is to mirror the store line for line rather than invent a separate bare strategy. For HSN, I read sqlite3_column_double(q, 6) and pass it as the extra argument. For category sales, I guard the add with sqlite3_column_type(q, 0) != SQLITE_NULL, the raw equivalent of the store's q.isNull(0). A bare sqlite3_column_int64 on a NULL returns 0, so it would quietly fold null lines into a bucket keyed 0 instead of skipping them. Then I replace the names loop with a loop over categoryOfItems. It calls addItem with column 0 and column 1 as int64 and column 2 through textView, and resets the statement afterward as the old loop did, so the cached statement can be reused on the next iteration. I could hand-write a cheaper bare query, but that would defeat the comparison, so the bare side keeps using the shared SQL constants and folds.

There are edge cases to watch. Column 1 of categoryOfItems may itself be nullable, for example an item with no category. The store reads it with getInt64 without a null check, so I match that exactly and do not add a check on one side only. textView returns a view into sqlite memory that is only valid until the next step. The fold presumably copies what it keeps, and that deserves a look in addItem. The era argument still flows from bareLines to fold.add unchanged.

Everything else in the file is formatting: constructor bodies broken onto lines, template heads joined to their declarations, long runOurs lambdas and BENCHMARK chains wrapped to the column limit. I apply it to match the formatter output used in the other sources. None of it changes registration names, args, units or timing modes.

For checking, the useful assertion is that for a given range the bare and ours paths produce equal results for HsnSummary and CategorySales. That should include a range containing lines with a null category key, and items with and without a category. If a test harness compares the two fold results, it will pin both the new column and the null skip. At minimum the benchmark must build and run all report variants through reportArgs without throwing on prepare.